When the INFO list is rebuilt, our own text item has to come directly before the first private Zendrix item that has content. Today that text item is spliced in after the private item is already written, which moves bytes that are already in place. The text should be written in its final position from the start. A private item that turns out empty should leave neither itself nor our text behind.

In rebuildInfoList, each private item not set aside in privateBodies goes through writeZendrixExtended into out, starting at uAt. If out grew and bOwnText is still false, putOwnText fills a separate buffer, and that buffer is inserted at uAt, so every byte the private writer just produced gets shifted. Anything that writer worked out from its position in out, such as padding or offsets, is probably wrong after the shift. The insert also copies the whole tail of the buffer.

I plan to write the text item first when bOwnText is false, note the size as uPrivate, and then write the private item. If out is still at uPrivate, the private item produced nothing, and I truncate back to uAt so our text goes too. Otherwise I set bOwnText. The failure return stays the same. A test should check three things: one text item sits right before the first non-empty private item, an empty private item leaves no orphan text, and later private items add no second text item.